A long text in a grid cell spills on into the blank cells beside it, but the grid lines are drawn straight through it. Some sheets, such as reference pages, should also be able to hide the column-heading strip. Wanted: grid lines that stop short of text running on into neighbouring cells, and a heading strip that shows or hides according to the sheet's own setting, so a page reads as a document.

Right now CSpreadSheet lets QTableView draw its own grid. The view paints its lines over every cell boundary, and it has no idea that a text runs on into the blank cells next to it. So the lines cross that text. I want the delegate to draw the grid lines, because it knows which cells a text covers. The constructor therefore sets setGridStyle(Qt::NoPen) rather than turning the grid off with setShowGrid(false), since the view keeps its one-pixel room for lines only while the grid is shown, even with an empty pen. With setShowGrid(false), cell geometry would shift. The delegate work itself still needs a look.

The sheet can now say whether its heading strip is shown, so setSheet should hide or show horizontalHeader() from GetColHeadingsShown() each time a sheet is loaded. This lets the reference page dialog stop forcing both headers hidden. Tests should check that text running on into blank cells is not crossed by grid lines, that the view still reserves room for the lines, and that the header follows the flag after setSheet.